The window has no way to load a saved tune into its boxes and switches, and no way to write the current box values to a file. The only options are typing values by hand or using Default. Users want to load a settings file into the window and save the boxes to one from inside the window, without changing the layout. Nothing should be sent to the controller in either case. The status line should say what happened, and both should be unavailable whenever Default is.

Today bSave_Click reads the six percent boxes in percentBoxes() order and runs LimitBoxText on each. It writes any limited text back into the box. On a box that holds no number it puts "Save not sent: %1 is not a number." on tStatus, focuses that box and returns. Only after that does it build SaveCommand and send it. Saving to a file needs the same reading and limiting, but with its own refusal text and no port. So I'm pulling that loop out into limitedBoxTexts. It takes the refusal string with %1 for the caption and returns an optional BoxTexts, empty on refusal. Save keeps its own text and behaves as before. Boxes before the bad one still keep their written-back limits.

The commands go on the window's context menu as actions with shortcuts (Ctrl+O and Ctrl+Shift+S) rather than as new buttons, so the layout stays put. They need to be enabled exactly when bDef is. I don't want to chase every place that toggles bDef, so an event filter on bDef's EnabledChange is simpler. The header needs the QAction forward declaration, <optional>, the two action members and the load/save methods. Loading should act like Default: each box set from code runs its edit reaction, and keys missing from the file leave the window unchanged. Tests should pin down the following: a partial file leaves other values alone; an unreadable file puts its error on tStatus and returns false; a non-number box refuses the file save with the box focused; and neither path sends anything to the port.